Writing the tree dump for --emit-ast builds the whole text in memory before anything reaches the output file. For a large program that text is many times the size of the source, so memory grows with the size of the program just to print a report. The token dump already avoids this by going to the file as it is made. The tree dump should do the same. Its file should stay byte-for-byte the same as today. An incomplete file should not be left behind when the dump fails, and a failed write should be reported against the output path.

Right now write_ast_dump goes through the generic write_dump. That calls zrv_compiler_dump_ast into a zrv_owned_string, then hands the finished string to zrv_write_owned_string. The whole tree text sits in one allocation before a byte is written. write_token_dump works differently. It opens a zrv_file_writer, lets zrv_compiler_dump_tokens_in_pieces pass pieces of about 2^18 bytes to write_piece, and closes the writer. The close keeps the file only when the dump succeeded. If the dump fails, it reports the status through write_output only when the failure came from the writer, which dump_output.write_failed records. Otherwise it returns the dump's own status unchanged. That is the behaviour I want for the tree too.

On the AST side I'm adding zrv_compiler_dump_ast_in_pieces with the same signature as the token version. The node walk then takes a small target that holds the builder, the piece size and an optional sink. After each line, the walk hands the builder's text to the sink once it reaches the piece size and resets the builder's length, so one piece's memory gets reused. The old whole-string entry points keep working by passing a null sink. zrv_text_sink currently lives in the token dump header. Both dumps now need it, so I'm moving it next to the string types.

In this file I don't want to copy the open/close/error logic. I'll turn the body of write_token_dump into a template, write_dump_in_pieces. It takes a callable that receives the piece size, the sink and the output context. write_token_dump and write_ast_dump become thin wrappers over it. Once write_ast_dump moves, write_dump has no callers, so it goes.

A test should check several things. Joining the pieces gives exactly the whole dump for piece sizes 1, 100, 4096 and 1 MiB. Every piece ends a line. A piece size at least the length of the dump produces one piece. A sink that fails on a given piece stops the dump and returns its status. Piece size 0 is rejected. A root that names no node gives INVALID_ARGUMENT.